When Velmora is closed while a filter generation run is still going, the abandoned run's thread can keep working after the application and static objects are being destroyed. That can crash or misbehave on exit. Quitting mid-run should end cleanly, with settings already saved and output flushed.

Today main runs the event loop, then calls platform::ProcessGroup::endAll() so that DRC and the other outside programs a still-running filter run started are stopped. After that it returns status normally. That return destroys the QApplication and then the statics, while the abandoned run's worker thread may still be alive. Once endAll kills its DRC, the thread probably moves on to its next step. It then reaches into objects that are already being taken apart. Joining the thread is not an option here, since the run is deliberately abandoned and waiting could take long.

By this point the settings are saved, so nothing left in teardown matters to the user. I'll end the process with std::_Exit(status) right after endAll. That skips all destructors and atexit handlers, which would otherwise race with the thread. _Exit does not flush stdio buffers, so I first flush std::cout, std::cerr and all C streams with fflush(nullptr). Otherwise log output would be lost. The status code still goes through unchanged. A test should close the window during a slow run, for example with a fake DRC that has a delay, and check that the process exits with the right status and no crash.